Saving a page writes "?" in place of any character that Windows-31J (CP932) cannot represent, such as 한 or 〜. The file is then silently wrong and the user is never told. A save that meets such a character should instead be refused. It should leave the existing file unchanged, and it should tell the user which character caused the problem, giving its code point.

Right now, when FileIO::writeText meets a character outside CP932, it writes "?" in its place. The save-as test holds this as expected: "a한" becomes "a?\r\n". Cp932::encode probably falls back to a replacement character. Tolerating this is wrong, because the page on disk no longer matches what the user sees. Page creation is also meant to escape such characters itself, as numeric references in the text and percent-escapes in the address list. So reaching the writer with one of these characters is an unexpected case, and it should fail loudly rather than be patched over. Encoding now returns a result that can fail. Callers use .value(), and writeText reports a failure with Reason::NotInCodePage, action WriteFile, and the character as its detail. The message builder turns this into 「한」（U+D55C）はWindows-31Jにない文字です, and it has to combine surrogate pairs to get the right code point.

In the save-as dialog test, I drop the "outside CP932" row and add a separate case. It first writes "old" to page.htm, then saves "a한" there. It checks that the file still holds "old", that exactly one Exclamation message appears with the full text and the path, and that savedFile stays empty, so the failed save is not recorded as the current file.